This test file defines its own private helper for turning a string literal into a byte buffer. Other code probably needs the same conversion. There should be one shared, reusable way to build byte buffers from strings, so the tests stop carrying duplicated local helpers.

Right now the test's anonymous namespace has a local `bytes(std::string_view)` that copies the view's characters into a `base::Bytes`. `sample_files()` uses it to fill the payloads of the `ClipFile` entries. Small copies like this tend to drift apart between files, so I want a single `base::to_bytes` in a shared "base/bytes.h" header. The test will include that header and drop its local copy. Renaming the helper in this file alone would leave the duplication in place, so I don't do that.

The payload "PK\x03\x04z" matters. Because it goes through a `std::string_view` built from a literal, its length comes from the terminating NUL. The shared helper has to keep that behaviour so that the embedded `\x03\x04` bytes arrive exactly as before. I also still need to check any other files with similar local helpers and update them. The existing round-trip assertions already pin down the byte contents, so they should pass unchanged.